When a club's roster reaches 52 players, the automatic release drops whoever has the lowest overall rating. It ignores value and contract cost, so a club may cut a cheap useful player and keep an expensive one. The release should instead let go the player the club can best spare, weighing value against cap charge at its surplus position.

Today Release_Excess_Player goes through every player the team can spare, meaning those at a position whose count is above the keep level (the legal minimum on a club, the pool's target for free agents). It releases the one with the lowest Get_Player_Overall_Rating, so value and contracts play no part. I want a separate, public Find_Weakest_Team_Player so that tests and other callers can ask which player goes. It looks only at Find_Surplus_Position. For each player there it scores (R·R·V + 1250)/2500 − C, using 64-bit integers so the product cannot overflow. R is the position overall, and when it is below 25 the ratings are generated again first. V is Get_Player_Value, and a value of zero gives a zero term. C is the scaled cap charge, used only on a valid franchise, so the pool counts 0. The lowest score goes, and on a tie the first one found wins. A bad team index returns -1.

The header comment should point to this helper, and I keep the older spare-based lowest-overall search as a private fallback. A college-draft test that relied on the old choice now needs running backs as the surplus. A new test should check that of two equal backs the one with the higher cap charge leaves, that ties go to the first slot, and that an out-of-range team gives -1.